When the command-line tool is interrupted with Ctrl+C, it cleans up properly: it finishes or stops the running files, reports what it stopped, and removes folders where needed. At the end, though, it exits with an ordinary failure code of 1. A shell or calling script then cannot tell an interrupt from a normal failure, and a loop in a script keeps running after the user pressed Ctrl+C. Once its cleanup is done, the tool should end the way a program killed by SIGINT ends. The tests should check for that.

Today the tests for interruption expect the tool to exit normally with code 1. There are three cases. In the first, a single SIGINT lets the current file finish and leaves the rest. In the second, a parallel run is interrupted and later resumed with skip-done. In the third, a second SIGINT stops the running files and removes their folders. The cleanup in each case is right. What is wrong is how the tool ends. Shells follow a convention: a child that dies by SIGINT tells the caller that the user interrupted, and an exit with code 1 does not. So after the cleanup the tool should end itself by SIGINT. The usual way is probably to restore the default handler and raise the signal again, or something close to it. That code lives in the tool's main and signal handling and still needs a look there.

In these tests I update the exit checks. Under QProcess, a child killed by a signal has exitStatus CrashExit, and its exitCode then holds the signal number. So each case now expects CrashExit and an exitCode of SIGINT, not 1. I also add a short comment in the first test that explains why the exit looks like a crash.

All the other assertions stay as they are. These cover the "Stopping: the current file is finished" message on stderr, the "Stopped: ..." line that links to what exists, the folder counts in the parallel case, and the empty target after a second interrupt. Together they show the cleanup still happens before the re-raise. One edge case is the second-interrupt path: it must also end by SIGINT and not leave early with code 1. Its test checks for this.